The line-rate benchmark runs the main window with the real serial line receiving from the virtual scale at full rate. It only measures the window with the big display ("Табло") closed. Operators often keep that display open while weighing, and it probably adds work on every received frame. As a result, the benchmark numbers say nothing about the receive path in the configuration people actually use. The benchmark should also report runs with the big display open, with names that make the difference obvious. That way any cost the display adds to recording at line rate becomes visible.

Today benchLineRate makes three child runs: an empty journal with recovery on, an empty journal with recovery off, and a preloaded journal with recovery on. Each one launches lineRateChild through Measure::runChild. The arguments are the seconds, the preload count and "on"/"off" for recovery. The child builds the window, preloads the journal, processes events and then feeds it from the virtual scale. None of this ever opens the big display, so its effect on the receive path is never measured.

I want a fourth positional argument to the child that says whether to open the board. I'll pass "board" or "no board" so the argument count stays fixed and the meaning is readable in a process listing. In the child, I'll find the window's mnuBoard action with findChild and trigger it, the same way a user opens Табло from the menu. Triggering the real action exercises the real code path, which beats constructing the display widget directly and risking a setup that differs from production. If the action can't be found, the child returns false rather than quietly measuring without the board. Otherwise a renamed action would yield misleading "board open" numbers. The trigger has to come after the journal preload and before processEvents, so the display is shown and settled before the scale starts.

On the parent side, the run table gains a board flag. I'll keep the two existing empty-journal runs with the board closed as a baseline. I'll add an empty-journal run with recovery on and the board open, so it compares directly with the first run. The preloaded run will now have the board open. The run name gets an ", Табло open" suffix only when the board is open, so existing names for closed runs stay unchanged. A sanity check is that the board runs still record every frame and that the child fails loudly if mnuBoard disappears.